The robustness tests can only start the program one way: stdin, stdout and stderr on pipes, no resource limits, SIGPIPE at its default. That leaves out the failures a real user meets. Standard output may be a full device, closed, or a pipe whose reader has gone, with SIGPIPE either default or ignored. Memory or stack may also be capped. The tests should be able to launch the program under each of these conditions and check how it ends, so we know it reports the problem and exits cleanly rather than crashing or failing silently. Existing callers should keep today's behaviour.

Today `Child` launches the program with `posix_spawn`. File actions dup the three pipe ends onto 0, 1 and 2. The spawn attributes clear the signal mask and reset SIGPIPE, SIGINT and SIGALRM to default, which matters because the parent ignores SIGPIPE and an ignored disposition survives exec. Nothing in this path can change where stdout points, leave SIGPIPE ignored on request, or cap memory or stack. `run` takes only a path, an input and a timeout.

The limits are what push me off `posix_spawn`. There is no spawn attribute for rlimits. Setting them in the test process before spawning would constrain the test itself. Applying them with prlimit after the spawn races the child, which may already be allocating. So I switch to fork and exec and set everything in the child between the two. Only plain system calls go there: dup2, close, setrlimit, signal, sigprocmask, execve and _exit. The process may be multithreaded, since tests may have threads of their own, so nothing in that window may allocate or take locks. That is why `argv` is built, /dev/full is opened and the extra pipe is created before the fork.

A small `Launch` description carries the choices, with defaults that reproduce the current launch. `Child` and `run` take it as a defaulted argument, so existing callers compile unchanged. Stdout can be the usual pipe, /dev/full, closed outright, or the write end of a pipe whose read end the parent closes right after the fork. The child's own copy of that read end is close-on-exec, so once exec happens nobody reads. Stdin and stderr always stay on pipes so the test can still feed input and read the error message. A positive address-space or stack value sets both the soft and the hard limit, and zero means no limit. SIGPIPE is set to SIG_IGN or SIG_DFL as asked, while SIGINT and SIGALRM go to default and the mask is emptied, as before.

There are edge cases to handle. When stdout is not the pipe, the out pipe is still created and the parent closes its write end as usual. The reader therefore sees end-of-file at once, and since the child's copy is close-on-exec, nothing blocks. For the closed case, fd 1 stays free because stderr is dup'd to 2 explicitly. The parent must also close the /dev/full descriptor and both ends of the lost pipe on every path, including a failed fork. Error reporting changes shape. `posix_spawn` returned an error code. Now a fork failure shows as a negative pid and keeps the existing cleanup and throw, while an exec failure surfaces only as the child exiting with 127. A test that points at a missing binary would now see that status instead of an exception.

The program has to keep up. Write errors need to be detected and reported instead of lost, so the printer probably needs to check the stream after writes and flushes. Under a small address space the big private stack may not map. The code that falls back to the main thread's stack should then size the nesting bound from the actual stack limit rather than a fixed constant, so that the parsers refuse deep input before overflowing. Those parts still need a careful look alongside this.

The tests should pin down the following. The default launch behaves as before. With /dev/full, closed stdout, or a broken pipe with SIGPIPE ignored, the program ends with an error status and a message on stderr, not a crash. With a broken pipe and SIGPIPE at default, the ending is the SIGPIPE signal. With tight address-space or stack limits, deep or large input is refused cleanly instead of faulting.